When a whole folder of files is added, the rows appear in whatever order the file system hands back the names, which is its hash-table order: f091, f094, f066 and so on. Nobody can find a file in a list like that, and it does not match what a file manager shows. Files added from a folder should be listed in the natural name order people expect. Numbers should count by value, so "f2" comes before "f10", and letter case should be ignored. The order should also be stable, so that the same folder always gives the same list.

GetFilenames walks the folder, skips sub-folders and names the mask rejects, and pushes each full path in the order the directory iterator yields. That order is the file system's internal one, so for numbered files it comes out scrambled. The header comment even promises "the order the file system returns them", so the fix is to sort the vector before returning it and to update that comment to name the new order. A plain std::sort on strings would put "f10" before "f2" and "B" before "a", which is still not what file managers do. I therefore want a natural comparison and a public NaturalLess that the header documents.

The comparison walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and skips leading zeros, keeping at least one digit so that "0" still has a value. It compares the trimmed lengths first; if they are equal it compares the digits as bytes. This avoids converting to an integer, so very long digit runs cannot overflow. Any other characters compare after tolower through unsigned char. If one string runs out first, the one that ran out sorts earlier. Names that compare equal this way, such as "A1" and "a01", must not count as equivalent, or std::sort has no total order and the list could differ from run to run. So NaturalLess falls back to plain byte order when the natural comparison gives 0. I sort the full paths, not the bare names, which is fine because they all share the same folder prefix.

Tests should pin down that "f2" < "f10", that "f066" < "f091" < "f094", that case is ignored, that "f1" < "f1a", and that "a01" and "A1" each get a fixed, distinct position. They should also check that GetFilenames returns sorted paths. Callers that show these rows probably need no change.